The console front end redraws the whole window on every pass of the main loop, even when nothing has changed. There is also no way to show only the part of a long list near the cursor when the terminal is smaller than the content, and no way to highlight the field Tab rests on. Platform messages, such as an opened address or a copied link, have nowhere to go. The wanted behaviour is a redraw only when something visible changes, plus viewport, focus and notices carried into the frame, so the full-screen terminal mode stays responsive and usable.

Today the presenter's render() installs the cell measurer and builds a FrameRenderer from the cursors, page loader and cell cache with the column count. It draws, sweeps the cells and returns the frame. Nothing records whether a draw is needed, so the caller either draws on every pass or guesses. Since the kit setters (table cell accessories, navigation item titles and so on) now mark kit::Display as needed, I can add renderIfNeeded(). It draws only when the display is marked, or when no frame has been drawn yet, which is what renderCount_ tracks. I prefer this over having the loop compare frames, because comparing means doing the draw anyway. The catch is that drawing lays views out, and layout marks them again. So render() has to call kit::Display::take() after drawing, or every frame would schedule the next one. The presenter's own state must mark the display too. setColumns now clamps to at least 20 and marks only when the value actually changes, and setViewportHeight clamps to zero or more the same way. setFocus always marks, because weak pointers can't be compared cheaply. notify queues a message and marks, and takeNotices hands the queue over and empties it.

viewportHeight_ and focus_ have to be passed into the FrameRenderer's inputs, so its input struct needs a look. Tests should pin these cases: the first call to renderIfNeeded draws, a second call with no changes does not, setting the same column count does not trigger a redraw, and a notice triggers a redraw and is taken only once.